The halftone stage's vector path exists only when the build targets SSE2. It never uses AVX2 on processors that have it and has no vector path on arm64. It also only takes whole pages, so a page that arrives line by line, or as turned columns, cannot be dithered without first building a grey copy of the whole page. I want the fastest available instructions picked at run time, with bits identical to the plain code. I want a way to dither lines or columns straight into the packed page. TESVEL_HALFTONE_ISA should force the plain code (or a named set) so whole jobs can be compared.

Today the dithering is one pass with row and column counters that wrap at the tile size. Lines of whole output bytes go through bilevel_line, which under a compile-time __SSE2__ check handles 16 pixels per step. It compares against an ExtendedScreen whose rows repeat past the tile's end by kStep cells, so any 16 thresholds lie side by side. Plain code does 8 pixels per step, or 4 in four-level mode, and packs through the kMaskBytes table. The instruction set is fixed when the build is compiled, and the whole-page entry points are the only way in.

I want runtime choice: SSE2 or AVX2 on x86-64, decided the first time the process dithers, and NEON on arm64. So the line kernels leave this file for a separate kernels header, along with ExtendedScreen, the mask table and the per-ISA loops. The header gains HalftoneIsa, active_halftone_isa, halftone_isa_name and use_halftone_isa. The environment variable is read once. use_halftone_isa returns false and changes nothing when the build or processor lacks the set, which lets tests walk every set without crashing on old hardware. A wider AVX2 step probably means the extended rows must reach further past the tile than the 16-pixel margin they have now. I need to check that when I size the struct.

I could have added a per-line entry that rebuilds the extended screen on every call, but that repeats the setup work per line. Instead LineDitherer builds it once and holds it through a unique_ptr to a forward-declared ExtendedScreen, which keeps the kernel layout out of this header. Its destructor is declared here and defined in the source, where the type is complete. Pixel (x, y) goes to bit (y * width + x) * bits. Widths that are not multiples of 8 therefore share bytes across lines. The page must start zero-filled, and put writes by position rather than in sequence, so lines may come in any order. The threshold is taken at the page position. That makes a page built from columns match the whole-page result for the turned page. Four-level row returns 0 dots, as documented. I expose writeHalftoneNote so a caller using LineDitherer can still write the same debug line that HalftoneDither writes.

Callers that want line-wise dithering need a look at how they reach the screen choice and the dot count. HalftoneDither itself should keep its behaviour, now routed through the kernels.

Tests should compare every available ISA against portable on random grey data. They should cover widths with odd remainders, each tile size and invert, for both bilevel and four-level output, and compare dot counts too. They should check that LineDitherer rows fed in shuffled order reproduce dither_bilevel and dither_four_level. Columns should reproduce the whole-page result for the transposed page. Finally, use_halftone_isa must refuse an absent set and leave active_halftone_isa unchanged.